Refreshing the contacts resets the whole group list, even when only one group changed. The view loses its scroll position and selection, and delegates get rebuilt for no reason. This hurts more now that creating a group forces a refresh of the contacts. After a refresh, the group list should change only the rows that actually changed: drop vanished groups, move reordered ones, insert new ones, and update edited ones in place. The friend list should behave the same way. Groups without a name should show "群聊" wherever a list shows the name.

Today `replaceAll` on the group model calls `beginResetModel`, swaps in the new list, rebuilds `m_index`, and calls `endResetModel`. Any refresh, even one that returns identical data, tears down every delegate the view holds. `clear()` just forwards to `replaceAll({})`. For the name role, `data()` returns `g.name.value_or(QString())`, so a nameless group, or one with an empty name, shows a blank line. The friend model is being given the same in-place treatment, probably through a shared helper in `replace_by_id.h`. I want the group model to use that same helper instead of writing its own diff.

The plan is that `replaceAll` builds a small ops struct with remove, move, insert, append and update operations, and hands it to `replaceRowsById` together with `m_rows`, `m_index` and an id function on `groupid`. Each operation but update wraps the matching begin/end row calls from Qt, and each keeps a parallel `m_names` list in step. I am caching the display name per row, as the friend model already does, so that `data()` and `nameAt` do not recompute it. `shownName` falls back to "群聊" when the name is missing or empty, and it is static so other code can use the same fallback. I am assuming the helper keeps `m_index` up to date itself; I still need to check that it does.

Updates go through `updateRow`. It compares the old row with the new one and emits `dataChanged` only for the roles that differ. The display, accessible-text and name roles go out together when the shown name changes; avatar and intro go out on their own; the whole-item role goes out whenever the record differs at all. If nothing differs, no signal is sent, but the row is still written. `clear()` keeps a true reset, because emptying the list is a full reset anyway, and now it must also clear `m_names` and `m_index`. The early return when the list is already empty stays. An empty append would give a begin-insert call with last before first, so I need to confirm the helper never calls append with nothing to add.

A test should spy on the model's signals. It should refresh with the same rows and check that there are no reset signals and no `dataChanged`. It should reorder rows, add one, delete one and rename one, and check for moves, inserts, removes and a `dataChanged` with exactly the name roles and the whole-item role. Another check: a group with an empty name reads back as "群聊" through both `NameRole` and `nameAt`, and `m_names` stays the same length as `m_rows`.